The measurement (métré) screens build their HTML by gluing tag strings together by hand. This is easy to get wrong and hard to read. When a line's quantity changes, the cell refresh should produce its markup the same way the rest of the métré rendering now does. It should not keep a one-off hand-written tag.

In majQuantites, the quantity cell of the row (the element with class me-qte under the nearest tr) is filled with a literal "<b>" + quantiteMetreAffichee(...) + "</b>". The métré rendering elsewhere is moving to the balise helpers from ui/balisage.h. There, enTetePoste and champDimension write into a buffer through ouvrir, vide, texte, element and fermer. They no longer use an attr helper and string concatenation. This refresh path would be the odd one out, building the same kind of markup by hand.

I'll include ui/balisage.h and use the returning form, balise::element("b", {}, ...), because d::html takes a string here and there is no buffer to append to. The rendering code uses element for quantiteMetreAffichee output in the me-total span. So element probably inserts its content without escaping it, like the old concatenation did, and the bold output should stay the same. I still need to confirm that in balisage. A test should check that after an edit the me-qte cell holds exactly one bold element with the formatted quantity. It should also check that a row with no me-qte cell is left alone.